When VARROWIN_THREADS holds a value the file reader refuses (such as 0), analysing patches that were built or loaded some other way fails, even though no file is being read. It should fall back to a single thread instead. Also, when the report sink keeps its own writer thread busy during the analysis, the span work should not also claim that thread. Otherwise the machine is oversubscribed.

AnalyseInSpans currently passes TMPParser::DefaultThreadCount() straight into TRangeSpans. That call reads VARROWIN_THREADS and probably throws TError when the value is out of range, so a bad setting aborts the analysis of patches that never went through the parser. The program itself must still refuse the value, and the existing test checks the exact message for that. So the parser keeps throwing, and I only catch it inside the analysis. I wrap the call in a small helper, AnalysisThreads, that returns 1 on TError. Validating again separately would duplicate the parser's rules. The test should set the variable to "0" and check that Analyse still returns the same number of rows as it does with the variable unset.

The second concern is the sink. Some sinks start work at Begin. TReportSink keeps a writer thread. I add a virtual BusyThreads to TAnalysisSink that returns 0 by default, and TReportSink returns 1 when it has a writer. The sink is only known to be running after Begin, and spans is constructed before that. So I give TRangeSpans a SetThreads that clamps to at least 1, and call it after Begin with threads minus the busy count. I guard the subtraction so it never goes below 1, because unsigned underflow would otherwise produce a huge count.